When a mission reaches its target, the congratulation notice can pop up in the middle of a language switch and leave the later pages and the window title in the old language behind it. Events running behind an open notice can also bring the same notice up again, stacked. Each completed mission's notice should appear once, after the change that triggered it has fully finished.

Today `Refresh` calls `Congratulate` directly. `DialogService::Notice` is modal, so it stops whatever triggered the refresh partway through. Only the constructor avoids this: it passes 0 and queues a single-shot timer itself. Inside a language switch, the notice appears before the remaining pages and the title have been retranslated. Events processed behind the modal dialog, such as a device being plugged in or a setting changing, refresh the page again and can open a second notice for the same mission. I'll route every refresh through a `CongratulateLater` that ORs the mission bits into `m_congratulate` and schedules one zero-delay `singleShot` only when nothing is pending. That gives one notice per mission however many refreshes ask for it, and the constructor can call plain `Refresh()`.

Deferring alone doesn't stop re-entry while a notice is up, so I'll also track open notices in `m_noticeOpen` and skip a mission whose bit is set. Because the page can be destroyed while the dialog runs, I'll guard with a `QPointer`. I'll stop the loop and skip clearing the bit once the page is gone. Tests should pin down several cases. A language switch finishes before any notice appears. Repeated refreshes produce one notice. A refresh during an open notice adds no duplicate. A mission with zero status or progress of 99 or less gets no notice.